A Fortran string continued with '&' onto the next line breaks when that next line starts, after blanks or a tab, with '#' or "??". Today such a line is classified as a preprocessor directive. Its leading blanks, which belong to the string, get lost, and the string state breaks off. Both the compilers and the traditional preprocessor take a directive only from column 1. Inside a continued string these lines should count as code: they keep their blanks and carry the string state on. A '#' in column 1 stays a directive.

In classify_line, once the conditional-content case is ruled out, any line whose first non-blank is '#' or starts with "??" becomes LineKind::Preprocessor and returns at once. The ordinary tokenizer's open_quote tells me when the previous line left a string open and continued. So the fix is to skip the directive shortcut when first > 0 and open_quote != 0, and keep it otherwise. Column 1 stays a directive, which matches the compilers. A string closed before its '&', or left open without '&', will probably have open_quote cleared already, so those lines still get the directive treatment. I'd rather check that than assume it.

The rest of the line's handling has to fit. Today it scans rest, the line after its indentation. For a string-carrying '#' line, that would drop blanks that are part of the literal, and the scan would not know the '#' followed blanks. I'll scan such a line from column 0. The comment offset then comes from whatever position the scan started at, not from content_start, so I'll track that as scanned_from and set it in the conditional branch too. Other code has to agree. walk_ordinary_line must not skip these lines as non-code while a quote is open. The reindent pass's last_literal_end must scan from column 1 inside a string, or the string state goes out of sync.

Tests should cover '#' after blanks and "??" after a tab classified as Code. They should also cover column-1 '#', a string closed before '&', and an unterminated string without '&', all three still Preprocessor. On the indenting side, the '#' line keeps its blanks, and the following lines indent normally.